In the GPS main form's grids, one click on a column title should sort that column ascending, and a second click on the same title should reverse it to descending. Today one click seems to sort more than once, so the order a user gets does not match what they clicked. That makes title sorting in the VCT grid unreliable.

TGPSmainForm::makeGrid makes the header clickable and connects QHeaderView::sectionClicked to a lambda. That lambda maps the column to a field with fieldOfColumn and calls kvt::shell::sortByTitle. The grid itself probably already answers title clicks with the same kind of sort, which I still need to confirm in TDBGrid. If it does, every click is handled twice. Since sortByTitle probably flips direction when the field is already sorted, one click likely sorts and then reverses straight away.

I am removing the form's own connection, and its setSectionsClickable call with it, and leaving a comment that the grid does the sorting. I am not adding a guard inside the lambda, because one owner for header clicks is simpler. The other makeGrid connections, showCellHint on clicked and changed() on dataChanged, stay as they are. I also need to check that the grid keeps its header clickable on its own.

The test opens a VCT file and finds the column whose field is "that". It emits sectionClicked twice on the grid's horizontal header. After the first click it expects vct.sort() to be "that ASC", and after the second "that DESC". This pins down one sort per click, in the right direction.